Several source files no longer match the project's automatic formatter. Long ternaries, nested call arguments and a lambda passed as an argument are wrapped by hand, a constructor initializer is split where it would fit on one line, and a stray blank line sits between sections. Every run of the formatter or its check therefore reports noise, and real edits get buried in unrelated whitespace churn. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

The code in this file works. The error return in saveCsv, the showTable call in App::ProcessFile and the exportToMySql call in App::ExportDataMySQL behave correctly, but their line breaks follow hand-chosen alignment rather than the formatter's. It prefers to break right after an opening parenthesis and pack the arguments onto the next lines. It keeps a short lambda such as the progress callback on a single line. It wraps a ternary after the assignment operator, as in the sortOrder toggle in Window1::Listbox1_SortColumn. So the fix is simply to let the formatter lay these statements out. Hand-tuning them to some other shape would only be undone on the next run.

The one spot that needs judgement is the sortOrder member in the App class. Its declaration alone was too long for the aligned comment column. I'm moving the declaration to the end of that block and putting its explanation on its own line above it, rather than shortening the comment. That keeps the meaning: ascending until the heading is clicked again, and not stored. Moving a member with a default initializer changes its place in the initialization order. That is probably harmless here, but it's worth checking that no constructor initializer list relies on the old order.

I must keep every string literal exactly as it is, including the escaped quotation marks in the CSV messages, so that translated or tested messages don't shift. Nothing here calls for a new behavioural test. The check that matters is that the formatter reports no differences on these files afterwards and that the existing tests still build and pass unchanged.